PNG output is written by separate code in different tools: the font sheet generator has its own writer, and the canvas capture tool drives libpng directly. We want one shared writer behind both. When a write fails, the font sheet tool should say why, not just that it cannot write the path.

Right now the font sheet tool includes the tools-only png_write.h. It calls writePng with the path, the sheet width, the used height y and the result of topDown(sheet, y). On failure it only prints "cannot write" and the path. I am moving both tools onto the shared host/png_file.h writer. For the font sheet this means passing topDown(...).data() as a pixel pointer, giving the size, asking for PngChannels::Rgb and collecting a message string. The message text replaces the generic error, so the user learns the cause. The temporary vector lives until the end of the full expression, so the pointer stays valid during the call. I pick RGB because the sheet is probably opaque, but I still need to confirm topDown's pixel layout matches what the shared writer expects.

The canvas tool keeps its writePng wrapper but delegates with PngChannels::Rgba. Once nothing else uses tools/png_write.h, it can probably go, though that still needs a look. A test should decode the written sheet and check the width, height and a few known pixels. It should also check that writing to an unwritable path returns 1 and prints a non-empty reason.